The shared fish model can't yet express a species that needs its own behaviour. The kihada's other jaw should spread from the timed jaw's record, not from a step. Its fins need a species-specific touch after their wave step, and it needs an extra step of its own in the animation sequence. Some of its meshes should bend by angles and sway other than the frame's body segments and tail. Without these it has to stay outside the data-driven model. The wanted outcome is that such species fit the shared model and every existing species animates and draws exactly as before.

Today the Animate loop only knows the fixed steps, among them the body wave into tail, fin records into wave arrays, and jitter. StepFin runs StepWave on a record and stops there. DrawParts either hands everything to DrawMeshes when there is no draw order, or walks the order and gives each mesh the frame's seg and tail plus its own wave array. So every mesh bends by the same segment angles and sway. A species that fills extra arrays itself, or adjusts fin values after the shared step, has nowhere to plug in.

I'd rather not add a new enum op or description field for each quirk. That would push one species' oddities into the shared data. Instead I'm adding two virtual hooks with empty defaults on CFishModel. OwnStep runs from a new Own step whose record says which step it is. AfterFin is called at the end of StepFin, only after the range check passes. Per-mesh inputs go into the description as an optional span that names a wave array for seg and/or tail, with -1 meaning the frame's own. The timed-jaws class gets a description flag so the other jaw can read the timed jaw's record instead of a fixed amp.

Edge cases matter in DrawParts. When inputs are given but order is empty, I must still draw each mesh once from the first, so the fast DrawMeshes path is kept only when both spans are empty. The inputs span, when present, has to cover every mesh index that gets drawn. The named arrays must be long enough for a part's segments, which probably needs a look at the array-length calculation. A test should pin down that existing species produce identical frames, that an inputs-only description draws all meshes in index order, and that the hooks fire in step order.